This audio output source file doesn't follow the project's formatting style. Its system includes are out of order, and one condition in the wave-out block submission runs past the line length limit. It should be brought into line so the formatter reports nothing to change and reviews stay free of style noise.

The file includes windows.h before mmsystem.h. The check of ::waveOutPrepareHeader against MMSYSERR_NOERROR sits on a single overlong line. I want the file to match the formatter's output exactly. That means sorting the two includes alphabetically within their block and breaking the prepare-header condition after the != operator, with the continuation indented. The logic must not move. The same call is compared to the same constant, failure still returns false, and on success block.prepared is still set before ::waveOutWrite.

One thing needs care. mmsystem.h usually relies on types that windows.h declares, so putting it first could break the build depending on how the header pulls in its dependencies. I'll build the file after reordering. If it no longer compiles, I'll split windows.h into its own include block so the sort cannot move it, rather than fighting the formatter. There's no behavioural test to write here. The check is that the formatter reports no further changes and the build still succeeds. Other files are probably getting the same treatment.